The native tempo routines are slower and heavier on memory than they need to be. Beat tracking spends its time in two spots. estimate_bpm takes the absolute value of the whole complex tempogram, so a full magnitude array sits in memory beside it before the row means are taken. beats_score goes through NumPy's Python-level calls for every small step, and it is called many times. I want both made faster and lighter while the results stay bit-for-bit identical to the current NumPy path. Errors and floating-point warnings must also stay the same, and the current path must still run whenever it cannot be matched exactly.

Right now estimate_bpm gets the tempogram from stft with centered=False. It then looks up np.abs and np.mean through the module globals and calls np.mean(np.abs(tg), axis=1). That builds a float64 magnitude array as large as the tempogram before reducing it to one mean per row. beats_score does getitem(nov, beats), takes the diff of beats divided by period, applies log2, squares and negates it, and calls np.sum twice. Each of those is a full Python dispatch through np.sum, and the function is called in a loop, so that overhead is what costs us. Memory is the problem in the first function and dispatch overhead in the second.

For the tempogram, a row mean depends only on that row, and np.abs is elementwise. So I can walk the C-contiguous complex128 tempogram in blocks of whole rows. Each block is a view with tg as its base. I call the captured abs and mean on it and copy each block's means into a preallocated output. The numbers stay NumPy's own, the same pairwise sum over the same row length. I aim for about 256 KB of magnitudes per block, which is (32 << 10) / cols rows clamped between 1 and rows. I would rather reuse the captured functions than write my own hypot-and-pairwise loop, because copying NumPy's summation order is fragile. Warnings are the hard part. I wrap the loop in an FpRecorder on numpy. If anything gets reported, I give up and let the old code redo the work and report it in the usual way. I also give up on a non-contiguous array, on cols < 1, on a result with an unexpected dtype or shape, or when numpy_genuine says mean or the sonix abs has been patched. I need kMean captured, and kAdd too, so both go into the enum and the path table, and I include <limits>.

For beats_score I only take the native path when nothing can raise or warn. nov must be float64, beats int64 with at least two entries, and period a plain real that is finite and greater than 0. Both strides must be multiples of 8. Indices have to be in range after negative wrapping, because otherwise fancy indexing would raise IndexError and the fallback must be the one to raise it. Every picked value must be finite. Their sum cannot overflow when the largest magnitude is at most DBL_MAX / n. I compute the differences with unsigned wrap so there is no signed-overflow UB, and require each ratio to be positive and finite. That rules out log2 of zero or a negative, and covers non-increasing beats. I check the FP flags after the division and after the squaring. Squaring can overflow or underflow, and I decline in either case rather than try to reason about it. log2 runs in place through out=, the way the interpreter would reuse a temporary. The sums go through np.add.reduce, which for an exact float64 array is what np.sum computes.

At the end I combine them as a + weight * b with the same mul and add helpers, keeping the operand order of the Python expression.

Declining leaves no exception set. If some exception does slip through, I clear it and fall back. The exceptions are KeyboardInterrupt, from PyErr_CheckSignals between blocks, and MemoryError, and those go through c.fail. estimate_bpm still sends abs and mean lookups through the globals in the fallback, so user patches to np keep their effect.

Tests should check that both functions match the pure NumPy result bit-for-bit. They need tempograms with one row, with many rows, and with uneven block splits. For beats_score they need negative indices, out-of-range indices (the same IndexError), duplicate or decreasing beats (the same warnings and -inf/nan), NaN in nov, and huge values near overflow. Non-contiguous inputs and monkeypatched np.mean and np.sum must take the fallback.